Extracting an update archive only notices that it is too large while it is writing files out. With the default limit, that can mean a couple of gigabytes land on disk before the archive is refused, and the partial output is left for the caller to remove. I want an archive whose directory records more uncompressed bytes than the limit allows to be refused before anything is written. An entry that inflates beyond the size its directory records should also fail while it is being written, so a directory that understates sizes cannot get past the limit either.

Today extract_zip works in two passes. The first pass checks every entry name for escaping the target folder, rejects symbolic link entries and collects the names. The second pass opens each entry and streams it through a 64 KiB buffer into a freshly created file. It adds every chunk to a running total across the whole archive and stops with "Invalid zip archive: more than N bytes uncompressed" once that total passes max_total_bytes. The name checks already run before anything is written, but the size check does not. With the default of 2ull << 30, up to that much can be written before the failure, and on failure what was written stays for the caller to clean up.

The directory already records each entry's uncompressed size, so I can enforce the limit in the first pass. Alongside the name and symlink checks I will call zip_stat_index on each entry and add st.size to a running recorded_total. I will refuse as soon as the sum would pass the limit. To avoid overflow I will compare st.size against max_total_bytes minus recorded_total rather than adding first. That is sound because recorded_total never exceeds the bound. If the stat reports no valid size, I will charge the entry the whole budget, so it can only pass if it is the only entry with any recorded size. The first pass will keep each name together with its recorded size for the second pass. Because the error text is now produced in the first pass rather than the write loop, I will move it into a small too_large helper.

The directory can lie, so I still have to count what is actually inflated. I could keep the archive-wide running total as well, but a per-entry check is tighter and makes it redundant. Each entry counts its own written bytes and fails with invalid("entry larger than its recorded size", name) as soon as it passes its recorded size. Every entry that stays within its recorded size keeps the overall total within the bound, because the recorded sizes were already checked against it. So I will drop the archive-wide total. A directory that overstates a size is harmless here, since writing less than was budgeted never pushes anything over.

A few edge cases need care. Directory entries and empty files record size zero and cost nothing. An archive whose recorded sizes add up to exactly max_total_bytes should pass, because the check refuses only when the sum strictly exceeds the limit. If zip_stat_index fails, I will report zip_strerror the same way a failing zip_get_name is reported.

Outside this function, the comment on ZipLimits::max_total_bytes and the header comment on extract_zip need to describe both checks. They should also say that a failure during writing leaves its output for the caller. The test zip fixture needs a way to rewrite the uncompressed size that the local header and the central directory record for the first entry, so tests can build an archive whose directory understates a size.

The tests should pin down four things. An archive whose recorded sizes exceed a small limit is refused with the "more than N bytes uncompressed" message and leaves the target folder empty. An archive whose sizes add up to exactly the limit extracts. An archive whose first entry's recorded size has been lowered fails with the "entry larger than its recorded size" message naming that entry. Existing name and symlink refusals still behave as before.